A nested-loop join that looks up one key of an inner table's index for each outer row currently costs a full round trip to the server per outer row: a search, plus its first window of records. Over a slow link, even a modest outer side makes these joins dominated by latency. The server can already take many searches in one send and answer them in order. We want such lookups sent to it in batches and answered from the replies. Results must stay exactly as before, and tables or servers that cannot batch must keep working one key at a time.

Today DrmQxSearchWithWindow sends each search with its first window through DrmServerApi::SearchThenSubSelectionToArray. It keeps the window as an "ahead" reply only when the search succeeded, found records, and the window status was zero. Each outer row of an index nested loop therefore waits on one round trip. The server library now has a call, _QX_SearchesThenSubSelectionToArray, that takes `count` searches, sends them together a few hundred at a time, and returns per-search statuses, found counts, window statuses and window handles. The selection it leaves is the last search's.

I'm exposing that in this header in three pieces. First, a virtual SearchesThenSubSelectionToArray on DrmServerApi. Its default returns kDrmQxNotServed and sends nothing, so any implementation that doesn't batch falls back cleanly; the real implementation overrides it and widens the 16-bit statuses. Second, a probe layer with three entry points. DrmQxNoteProbe records the keys a join will seek, in order, with `first` starting a fresh list per table. DrmQxProbeAnswer answers a later search from the batched replies. DrmQxForgetProbes drops a table's list, or every table's list via kDrmQxEveryTable when the connection closes. Third, DrmQxChangeCount, which the probe code can compare against the count kept when replies were read.

Naming keys ahead, rather than having the executor call the batch API directly, keeps the search path as it is. DrmQxSearchWithWindow asks DrmQxProbeAnswer first and only sends its own request when that fails. The answer is used only when the window holds every record the search found; otherwise the normal search runs. An answer for a search that found nothing is an empty window, a 32-bit count of 0, and it is still kept as the ahead reply. That matters because the server's selection belongs to a later search by now, so a re-ask would see the wrong selection. Replies read before a change sent through any connection must not be used after it, since the data could differ.

Edge cases I need to handle: a failed search gives no window; a broken link leaves unanswered searches at QX_ERR_LINK; keys whose type is TEXT, PICTURE or BLOB are not named. Tests should pin down several things: that probed answers match the one-at-a-time results, including empty results; that a partial window falls back to a normal search; that a change in between invalidates the stored replies; that a not-served API still works; and that starting a new list with `first`, or forgetting on close, discards stale replies.